The writing workshop on the main screen has no real place for the pupil to type. Saving a text into a book only works when the caller supplies a pupil text from outside and hooks up how its captions are read and how it is emptied; the screen itself cannot collect words. I want the pupil to type words straight into the main screen, each word ended with Enter, and have the save-to-book flow use those words and clear them afterwards. The end-to-end test on the demo folder should exercise this through real keystrokes, as a pupil would.

Right now the screen takes its pupil text from outside. The end-to-end test builds its own `texte_eleve`, passes a lambda to `demarrer_gravon` that fills `ecran.legendes_eleve` and `ecran.vider_texte_eleve` with closures over that object, and adds words with `texte.entree`, checking each returns `issue::fait`. After the password-protected save it checks `texte.nb_etiquettes_eleve()` is zero. So the save and the clearing already go through those two hooks, but nothing on `Form1` produces the text. The test works only because the test stands in for the missing input area.

I plan to have `Form1` own the pupil text: a writing field, `ecrire`, which I expect to be a `QLineEdit`, and a panel, `texte_de_l_eleve`, built on a new `panneau_texte_eleve` that holds a `texte_eleve` and exposes it through `texte()`. Pressing Return in the field should pass the typed word to the text's entry logic and then empty the field. The screen's own code should then fill the reading and clearing hooks from that panel instead of relying on whoever starts the app. I prefer this to keeping the injection and just adding a field next to it. Two sources for the same text would be confusing, and leaving the hooks unset would probably make the save see no words. With the text owned by the screen, the test can call `demarrer_gravon(dossier.path())` with no extra setup.

Some details need care. The captions start with the white caption `legende_blanche`, and each accepted word appears with a space on each side, so "Le", "chat", "saute" should give that constant followed by " Le ", " chat ", " saute ". The capital in "Le" is kept in the caption, while the book's word counts are checked in lower case. That suggests the save normalises case, and I should leave that as it is. After saving, the text should go back to just the white caption, not to an empty list. I need to check that an empty Enter in the field does nothing harmful, and that the field starts focused or accepts `QTest::keyClicks` sent straight to it. Any other place that set the two hooks from outside, probably the real program's start-up, also needs a look so it doesn't override the screen's own wiring.

The test should drive the field with `QTest::keyClicks` followed by `Qt::Key_Return` for each word, then compare the panel's `legendes()` to the exact list above. After the save it should check that the words' counts each rise by one, the page counter shows "6/6", and the captions are back to only `legende_blanche`. The header comment should describe the text as typed in the writing zone.